KCDSA key generation and signing do their secret arithmetic through the general-purpose routines. The inverse of the private key, the public key's power and the nonce's power all take steps and memory reads that follow the secret values. Both should run the same way for every private key and nonce of a given group size, with the same results as today. Separately, the signature decoder takes a blob that differs only in an element's class or constructed bit as the same signature. It should accept exactly one encoding.

Today NewKeyPair draws x below q, inverts it with BigInt_ModInverse, and raises g to that inverse with BigInt_ModExp. The inverse runs extended Euclid, whose steps depend on x. KCDSASignWith computes W = g^k mod p with the same plain BigInt_ModExp. The nonce matters as much as x, because s and k together give x. I want both operations to take the same sequence of products and reads no matter which values are involved.

The arithmetic layer now offers BigInt_ModExpSecret, which uses fixed windows with masked table selection, and BigInt_ModInverseSecret, which computes a^(q-2). The inverse-by-power route is only correct for a prime modulus. q is prime because the parameters have already been checked, and I will say so in a comment. I pass BigInt_BitLength(&key->q) as the exponent length so the window count depends on the group alone, not on how many leading zero bits k or xInv happen to have. p is odd, so the work stays on the Montgomery path.

The existing check that xInv is nonzero stays. I still need to confirm that a -1 return (x a multiple of q) falls through to another draw, as the == 1 test suggests.

In KCDSA_DecodeSignature, SequenceReader opens the blob without checking each element's identifier form. I will call der_check_universal_form first and return -1 unless it returns 1. Its exact coverage still needs a look.

Tests should pin down three things. Fixed-k signatures and generated keys must match earlier known answers. Existing encodings must still decode. A blob with a flipped class or constructed bit must be refused.